Redacting a screenshot reads the text once, covers the findings, and reports success. Often the painted picture still shows readable secrets, for example a web token split across lines or only partly covered. Redaction should count as successful only when the covered picture no longer reads as sensitive.

Today redactWithBoxes reads the lines of the image once, passes sensitiveFindings of them to redactFindings, and returns whatever boxes that gives. Nothing checks the result. If a token reads apart, or a misread leaves part of a secret outside its box, the picture still carries it and we report success anyway. I'll add redactReading beside redactFindings in this header. It takes the image and a reader callback (std::function from QImage to lines, hence the functional include) plus a reads limit with a default of 3. It covers the findings, reads the painted image again, and covers again until nothing is found or the reader has been called reads times. Taking the reader as a parameter keeps the loop testable without the OCR engine.

The edge cases are these. With no findings on the first read, it returns the original image and no boxes, the same as redactFindings does with none. If findings remain after the last read, it must not report success. How that is signalled in Redaction still needs a look. The caller in redactWithBoxes switches to a lambda over lines. Tests should use a fake reader that keeps finding text for one or two passes, and check the call count, the gathered boxes, and the failure once the limit runs out.